When a Jianpu row in E flat (1=bE) in 4/4 is converted to a Western staff, the key signature's three flats collide with the time signature after them. On the bass staff the last flat ends inside the time signature's column, and on both treble and bass staves the flats touch the common time sign. This looks wrong on screen and in print. The key and time signatures of a converted staff should always stand visibly apart, at least a quarter staff space, for treble and bass clefs, at zoom 1 and 2 and when printed.

As I understand the conversion path, the header of a converted staff holds the clef and key signature in column 0, with the time signature in a later column. Its width is decided before the staff's clef is chosen. The room is counted as if the clef were treble, which gives three columns. Flats on the bass staff sit a tenth of a column further right than on the treble staff, so the third flat spills into the time signature's column. A second problem hits both clefs. The 4/4 shown as a common time sign has ink that starts left of its own cell, so even a header that ends exactly at the column boundary runs into it.

The fix belongs in the layout code. The header's room has to be worked out once the clef is known, and it has to allow for the time signature's ink reaching left of its cell. Padding every header by a fixed extra amount would be simpler, but it would widen headers that are already fine. It would also still depend on guessing how far the C sign overhangs. I'd rather measure against the real extents. I still need to check which routine reserves the header columns and where the clef choice happens, and reorder them.

A test should reproduce both staves from typed Jianpu: 1=bE, T:4/4, notes spanning E flat 4 to E flat 5 for treble and E flat 3 to B flat 3 for bass. Then it runs the menu command mitChinesToWesternAllPages. It checks that column 0 of row 2 is a clef cell, with Note -1 for treble and -2 for bass. It finds the first time-signature cell in that row. Then, for each of zoom 1, zoom 2 and printed (OutputKind 1 at 2.55), it fits the paint box and probes the ink. It collects the Mark ink of column 0 and all ink of the time column, and expects their clearance to be at least 0.25 of a space.

Edge cases are the two clefs and the printed resolution, where rounding could differ from the screen. The test should print the measured clearance and optionally save PNGs, to help later tuning. It should reset OutputKind to 0 so later tests aren't affected.